A freshly laid-out device from `serve` comes up bare: no status-bar icon, a fixed UTC zone, and a clock pinned to a set date in 2026. A new device should be ready at first sight. It should have libstatusbar, the host's time zone and the host's present moment, running at 1x. Explicit options and resumes must still win.

Right now cmdServe builds a default DeviceImageOptions and fills it only from the command-line options through deviceImageOptions. Nothing is installed unless asked for, and the zone is whatever the default is. Meanwhile serve starts every device at 2026-12-07 08:00 UTC and sets a rate only on a resume. I want the defaults seeded before deviceImageOptions runs, so that anything the user passes still overrides them.

The defaults should apply only when a device is actually being laid out now. That means not a resume, and a root that is empty or doesn't exist yet. An existing root keeps its own image. In serve, the start date becomes the host clock floored to the whole second, which a resume ignores. The rate becomes 1 on a fresh device instead of being left unset. hostTimeZone needs checking on a host with no configured zone.

Tests should pin down that a fresh serve gets libstatusbar and the host zone. They should also check that an explicit addon or zone option replaces these defaults, and that an existing root or a resume is left untouched.